The main window's tests, and any code that drives the window, reach its features through `mnuSubEditarClick(n)`. Here `n` is an Editar menu position: 0 toggles the terminal, 4 reads variables, 11 sends the YZTW line. The toolbars are driven through click helpers that take a button name and skip the real toolbar action. Nothing at the call site says what a number means. The numbers also break silently if the menu is reordered, and the toolbar wiring itself goes untested. I want each feature invoked by a readable name, and toolbar buttons exercised through the same action a user's click fires. Behaviour must stay exactly the same.

Right now the console end-to-end test opens the terminal with `mnuSubEditarClick(0)`. It sends the YZTW box with `mnuSubEditarClick(11)` and starts a variable read with `mnuSubEditarClick(4)`. The simulator test presses VARIAVEIS, PARAMETROS, RELATORIO and ENTRAR_YZTW through `toolbarTerminalButtonClick(name)`. The main-window, modbus and tester tests have the same pattern, plus `toolbarXmodemButtonClick`. So the test code knows the menu's internal order, and the toolbar helpers call handlers by string rather than going through the button's action. A connection mistake between a toolbar button and its handler would never show up in these tests.

The need comes from restructuring `FrmXmodem`. The port, serial link, modem link, upload and station console move out of the window into a controller built from the session and the window. The dialer becomes a callback handed to that controller. Once the window stops owning that logic, an index-keyed click handler is the wrong interface. What the window should expose is a set of named commands it can execute, plus lookup of its toolbar buttons by name so callers can trigger them. I could keep `mnuSubEditarClick` as a thin wrapper that maps indices to commands. That would keep the fragile numbering alive in every test, so I'd rather change the callers outright. The main-window test's `kConsoleItems` list goes away with the window-side code. That test should spell out the positions 4, 5, 6, 8, 10 and 11 it checks for enabling, which keeps the menu layout assertion explicit.

`toolbarButton(name)` has to find buttons on both the XMODEM toolbar and the terminal toolbar, because the tests ask for TERMINAL and XMODEM as well as the console keys. `trigger()` should run the same slot a click does, probably on a `QAction`. Switching terminal mode while a transfer is busy must still be refused both ways. `busyTransferKeepsTheMode` calls the terminal command and then the XMODEM button with `transferBusy` set, and expects the mode and the checked state of Editar item 0 to stay put. The interrupted exchange calls the terminal command from inside a timer while a read is in flight. Executing a command re-entrantly must therefore still close the port and end the exchange promptly.

Besides this file, the main-window, modbus and tester tests need the same substitutions. The window's renamed `setTerminalItemsEnabled` and `terminal_` member need to be checked wherever they are used. The dialer and modem-control wiring now set up through the controller also need a look, in particular whether the cleanup of `session_.modemControl` that the old destructor did still happens.

Because this is a refactor, the tests should pin unchanged behaviour, not new behaviour. The framed bytes stay "\x05" "B5839\r0,2,5,0\r" with their timing. An interrupted read still finishes under 4000 ms with the port closed and no "3,3,3,3" sent. The simulator readings show the same terminal text. The silent station C leaves the terminal length unchanged with no messages. The port-in-use and invalid-port dialogs keep their texts. The modbus window still opens modally with the receive threshold at 0.